Every test that draws the board or the splash with the real assets builds the same pile of objects by hand: a DataManager, a CScreen, a CGraphics, a CRandom, a COptions, and then the CGame or CSplash on top. Each one also has to attach and then detach the back buffer around the drawing calls by hand. If a detach is forgotten, or an object is added or reordered, the tests and the render tool drift apart. The wiring should be set up in one place. Drawing a frame should not depend on callers pairing set-up and tear-down calls correctly.

Right now the real-assets test fixture holds its own DataManager pointed at kAssets, a CScreen, a CGraphics built on that screen, a CRandom seeded with 5 and a COptions. Each test then constructs a CGame from those. The splash test does the same with a seed-less setup and a CSplash. To draw, the code calls graphics.SetBackBuffer(&canvas), then DrawBoard and DrawClock(true), then SetBackBuffer(nullptr). The same SetBackBuffer pairing around drawing calls is repeated in the synthetic-skin tests, the program-folder tests and the render command. Each copy is a chance to get the order wrong, or to skip the reset when an assertion exits early.

I'm moving all of that into one owning object, CGameRoot. It takes the program and data folders, a screen size and a random seed, along with the shell. It hands out Options(), Screen(), Graphics(), Data(), Game() and Splash() by reference, and tests then hold references rather than members. One alternative is a shared test helper that builds the parts. That would help only the tests, while the render tool needs the same wiring, so a real object in ui/ that both can use is the better home. For drawing, CGame gets a DrawFrame(canvas, clock) that sets the back buffer, draws the board and optionally the clock, then clears the buffer. Callers that still need the lower-level calls, such as the splash or the clock-surface tests, use a CBackBufferScope RAII guard so the reset can't be forgotten.

There are a few things to watch. In this file the skin test passes {layout.width, layout.height} as the screen size, so the root must size the screen at construction. Otherwise GetClientSize would report the wrong client area before the bitmap is allocated. The splash test uses kScreen480x272 and seed 1. The old splash setup had no random at all, so the seed value should not matter there. Options now live on the root instead of standing alone. In the program-folder tests that replaces a shared options record that had to be reset in the destructor. MessageText now takes the options explicitly, which the messages test has to follow.

The existing assertions should stay as they are and still pass. The board covers the whole view with no magenta showing, no shell lines or close requests appear after ReloadSkin, and each splash frame overwrites every pixel. If DrawFrame with the clock flag produces pixel-identical output to the old hand-written sequence, I know the wrapper draws the same things in the same order. Skipping the DrawClock call when the flag is false still needs a look in the render tool's clock option.